The MCP tools for saving a correction and saving a standing instruction are implemented in this file, but what clients see for them (tool name, description, argument schema, required fields) and how a call is turned into a write live somewhere else. A schema tweak or a new argument means keeping two places in step. I want each tool described next to the code that performs it: name, description, properties, required fields, handler, and its write and scope metadata. The tools should behave exactly as they do today for existing clients.

This file already holds `saveCorrection` and `saveStandingInstruction`. The second builds a row whose `scope_type` is "project" when scoped and "global" otherwise, and it reports `active` and `created_at`. The MCP-facing description of both tools is probably kept in a central list, away from this code. The sibling tool files (remember, save context, build and test failure reports, skill promotion) are moving to the same layout. So I will give each tool here a function that returns a static `ToolSpec` built with designated initializers, and I will pull the argument helpers from `server/tool_arguments.h`.

For the correction tool, the required fields are `project_path` and `content`. The optional fields are `rationale`, `surface`, and `source`. `source` is limited to manual, session_log and teacher_agent, and it falls back to session_log when absent. The handler uses the already-resolved `call.projectPath`, and it treats a missing `content` as an empty string so that validation inside `saveCorrection` still decides. The standing-instruction tool is the odd case. `project_path` is optional, so I will not use `projectPathProperty()`. I will declare that property by hand with text saying that leaving it out makes the instruction global, and I will read it with `nonEmptyStringArgument`. That way an empty string is treated as absent and gives a global instruction, not a project scoped to "". Both specs are marked as writes. Their scopes are "memories" and "standing_instructions", and their summaries are "write:correction" and "write:instruction".

The place that registers tools still needs a look. It probably has to collect these accessors and drop any duplicate definitions, and the header needs the declarations. Tests should check three things: both names appear in the tool listing with the right required fields and the `source` enum; a correction with no `source` is saved as session_log; and a standing instruction with an empty or missing `project_path` comes back with `scope_type` "global".